When a second copy of the game is started just as the running one is closing (its loop already over, its settings still being saved), the start is lost. The second copy decides it has handed over to the running game and quits. The closing game never comes to the front and then exits, so the user ends up with no game at all. A start made during shutdown should instead wait for the closing game to let go of the lock and then run as a game of its own. The test suite should cover this case.

Today a second start calls Claim, and when that fails it calls HandOver and returns. HandOver retries only while the connection fails. Once it connects, it writes the message, waits for the other side to hang up and returns true if the bytes went out. An ending game's server can still accept a connection even though its loop no longer runs to read anything. So when that game closes and the socket drops, the hang-up looks exactly like a successful hand-over. A hang-up therefore cannot be the signal.

The running game should answer explicitly, writing an answer only after onHandOver has run. HandOver then succeeds only if it reads that answer. An ending game's Release closes the server, aborts any sockets still open and unlocks the lock, so the caller sees a disconnect with no answer. On top of that I want ClaimOrHandOver: within a single deadline it loops over Claim, then HandOver, then a short sleep. This covers both a game that is still starting (not yet listening) and one that is ending (not yet unlocked). Only when the deadline runs out does it report no answer, and main must then handle all three outcomes.

The new test holds the lock in one SingleInstance, with a hand-over counter. In a thread, a second instance calls ClaimOrHandOver with a generous timeout. The main thread busy-waits for a while without processing events, which stands in for shutdown work, and then releases. The test asserts that the thread finished, that its result is kClaimed, and that after processEvents the ending game counted no hand-overs. A final check confirms that a start coming after the lock is given up also claims it rather than being lost.